Mono AAC files in MPEG-4 containers (m4a, mp4, mov and similar) show up as stereo after being added. The intake also measures only integrated loudness, so a file that was only measured is missing its true peak. The file details should show the real channel count and the true peak.

Today MediaAnalysis offers only withIntegratedLufs, which copies the analysis and sets the loudness. The intake's ebur128 pass runs without its peak measurement, so it never gets a true peak. The channel count comes from TagLib. For MPEG-4 it reads the sample entry's nominal field, which many encoders leave at 2 for mono AAC. ffprobe reads the codec's own configuration. So for those container formats I probe with ffprobe after a successful measurement and take the channel count of the primary audio stream, but only if it is positive. I keep the TagLib value otherwise.

I need two copy helpers next to withIntegratedLufs. withLoudness sets lufs and truePeak together. withChannels replaces only the channel count. Both keep every other field, following the existing pattern, so I don't need a general builder.

The intake then sets loudness and true peak together, and sets channels only when the probe gave a count. The noAudio flag must now stay tied to an unreadable file, because the probe also runs for readable ones. A test should add mono and stereo AAC m4a files and check that the channel count matches the encode and that both LUFS and true peak are present.